EPROM-type chips need a programming pulse of about 100 microseconds, but the only real-time wait available is in whole milliseconds. It also lets the window repaint, which a wait this short cannot afford. A microsecond busy wait is wanted so that pulses can be timed to the chip's spec instead of with loose delay loops.

Today waitMs takes a start reading from s.ticks.nowNs and returns at once for a non-positive count. Otherwise it turns the milliseconds into nanoseconds, calls s.ticks.idleUntil and s.window->idleUntil, and then spins until the nanosecond clock has passed the full span. The nanosecond measuring already allows finer waits. What blocks them is the millisecond unit and the window repaint. A repaint during a 100 µs pulse could overrun it easily, so a microsecond wait should skip the window idle step.

I will move the body into an internal waitNs that takes a nanosecond span and a letWindowPaint flag. waitMs keeps its behaviour by passing ms×1'000'000 and true. The new waitUs passes us×1'000 and false. A non-positive count maps to a zero span, and the zero span still reads the clock twice before returning. The header gets the new declaration. The family 8 branch of programWait can then use waitUs(s, 100) for EPROM parts. A test should check that waitUs(s, 100) lasts at least 100 µs, never touches the window, and that zero or negative counts return at once.